The environment abstraction can only report the local date and time of day. That is wrong for timing how long something takes, because a daylight-saving shift or a hand-set clock can make elapsed time jump or go negative. We need a forward-only clock for durations.

Today the Env interface's clock section offers Now(), which returns a LocalTime, plus SleepMilliseconds. Anything measuring an interval has to subtract two wall-clock readings. Those readings follow the time of day, so the result is wrong whenever the clock is changed in between. I want to add a pure virtual MonotonicMilliseconds() returning int64_t. The comment should make plain that its zero point means nothing and that it is only for differences. Deriving durations from Now() instead cannot be fixed from inside this class, since LocalTime is built to move with the local clock.

Because the new method is pure virtual, every Env subclass must implement it. EnvWrapper forwards to its target like its other methods do. The POSIX env reads CLOCK_MONOTONIC and converts seconds and nanoseconds to milliseconds in 64 bits to avoid overflow. Other backends and test fakes probably need their own implementations, so I still need to check them. A test should check that two successive readings never decrease and that the gap across a SleepMilliseconds call is at least roughly the requested time.